The game saves the play time every five seconds, and today that save happens in the middle of the frame. The new file is written, flushed to the disk and renamed in place before the frame can go on, so a slow disk stalls the game. I want the save to go to the disk without holding up the frame. The all-or-nothing guarantee must stay: the file holds either the old text or the new, never part of it. Whoever reads the settings next must find the finished save, and the program must not exit while a save is only half done.

Today closePreferences runs saveReplacing on the calling thread. saveReplacing creates a temp file beside the target, writes the text, fsyncs it, closes it and renames it into place. saveSettings calls it from the game loop, so the fsync delay lands directly on a frame. The failure steps are read from prefs.failAt inside saveReplacing. Once the work runs on another thread, that state can no longer be read mid-save, so I pass failAt in as a parameter. tempCounter stays shared, which is fine as long as only one save runs at a time.

I will add closePreferencesInBackground and preferences_wait. I am not making the service thread-safe throughout. I will keep a single background save, guarded by a mutex and a condition variable. Every other entry point waits for that save to end first. That keeps the existing "one file at a time, main thread" rule, and it means the next reader always sees the finished file. The BackgroundSave object is never destroyed, so process exit cannot tear it down while the writer thread still holds it. endProgram and openSettingsFile both call preferences_wait, and the escape game test waits before it reads the file. When nothing changed there is nothing to save, and the wait still has to report true.

For tests I need a slow disk. preferences_hold_saves makes the save block just before the rename, for at most the given timeout, until preferences_release_saves is called. The tests should pin down three things. First, with a save held, the caller returns and the file on disk still has the old text. Second, opening the file again waits for the save and then reads the new value. Third, for each failure step (create, write, sync, rename), preferences_wait returns false, the old file is byte-identical, and no temp file is left in the folder.